Project and main windows reach creation dialogs, clip art, export and publish through one process-wide table of callbacks. Startup has to fill that table, and every test has to reset and refill it. Forgetting this leaves hooks empty or stale between tests. The windows should get their collaborators when they are constructed, so tests can hand them fakes directly.

Today prepareUnits does more than set up cursors and GIF support. It also calls installCreationDialogs, sets projectEntryPoints().ButtonClipArt to ButtonClipArt, and calls installExportEntryPoints. It does this only so that the global projectEntryPoints() holds real callbacks before TfrmQuartzMint is built. The tests work the same way: they overwrite that global in SetUp and clear it again in TearDown, which ties correctness to ordering. I want to pass a services object into the windows instead. TfrmProject already takes a ProjectServices reference through its new constructor. So startProgram should build the main window with programServices(), the production implementation, and prepareUnits keeps only the cursor and GIF registration.

That means this startup file drops its includes of the dialogs, export and entry-point headers and includes ProgramServices.h instead. MainWindow has to accept the services and hand them to each project window it creates. I still need to check that. programServices() presumably returns one long-lived instance, so the reference the windows hold must outlive main. Tests should construct TfrmQuartzMint with a FakeServices and then check that creation, plug-in and export requests reach the fake. The banner road test should pass programServices() to TfrmProject::createIn without touching any global set-up.